Report title lines run the label straight into its value. In English this gives text like "Date:2024-01-01", while the Chinese labels read fine that way. English titles should get a single space after the colon, and Chinese labels should stay unspaced, because an extra space looks wrong there.

Right now TitleBuilder::Line sends LocalizeText(label) + value straight to Caption, with no separator. Each localized label ends in a colon, and the English ones need a space after it while the Chinese ones do not. I want one small helper to decide this rather than putting trailing spaces into every translation string. Spaces baked into the translations would be fragile, and other callers of LocalizeText probably depend on the strings staying exactly as they are. The helper looks at the last two bytes of the label. If the last byte is ':' and the byte before it is an ASCII letter or digit, the label is treated as Latin. A Chinese character is several bytes and none of them are ASCII, so Chinese labels fall through.

I need to cast to unsigned char before calling std::isalnum, since UTF-8 bytes would otherwise be negative. I also need to include <cctype>. The helper must skip the extra space when the value is empty or already starts with a space, and it must handle labels shorter than two characters. The header also needs a declaration for the new static member. Tests should cover an English label with a value, a Chinese label with a value, an empty value, a value that already starts with a space, and a label with no colon.